Web pages that use the bridge today can only learn what is happening by polling. They call /status and wait on their own print replies. A page cannot hear when one of its jobs starts waiting, starts printing, prints or fails. It also cannot hear when a printer search starts or ends, or when a printer's state changes. Pages should be able to open a long-lived GET /events connection that streams these happenings to them. Each page should hear only about its own jobs, keyed by origin, and the stream should close cleanly when the bridge quits. This lets pages show live progress without repeated polling.

Right now the calls implementation serves requests one reply at a time. A print task carries the host, printer, installed-printer name, document name and data, but nothing about which page sent it. When a job moves through its stages the state goes only to the job memory and to the caller's single reply. The caller's single reply happens in print, in startPrinting, in the spooler callback, in the direct-print callback and in the failure path that builds a result with an error. Searches flip setSearching and call refresh, and port asks reply to the one caller. None of this reaches anyone who is merely listening.

I want a hub object owned by impl, constructed with the io_context, that holds open /events connections. The hub type probably lives in a new events header. The hub needs to ask printers about their status on its own rounds, and I don't want it to duplicate the SNMP and port logic this file already has. So I hand it a parts bundle from impl. The bundle holds one function returning the snapshot's printers and one reading currentPolicies().asksStatus(). A third wraps askAll, so every answer still goes through rememberStatus and the round still ends in refresh; that way /printers and the tray benefit from what listeners trigger. A fourth wraps askPort through a functionCaller so the hub gets the JSON text, and a fifth exposes knownStatus. Injecting these instead of letting the hub call globals keeps the hub testable with fake askers.

Job events need the origin, so printTask gains an origin string. print takes it as a new parameter, and both call sites, installedCall and the /print branch of handle, pass r.origin. A small jobEvent helper sends nothing when the task has no entry, because a job without an id has no way to be referred to. Given a result, it derives "printed" or "failed" and passes the error text only on failure. It is called with "waiting" when a new id is recorded, "printing" when the task enters the printing set, and with the result in the spooler callback, the direct callback and the early-failure path. A repeat of a known job id goes to repeatOf and must not emit a second "waiting". Only the seen::no case records the entry and emits.

A few smaller hooks are needed as well. When an answered /status port ask succeeds, the hub is told via askedPort(host, lang), so its own rounds can probably include that port in the printer's language. I capture host and lang in that lambda for this. runSearches tells the hub that a search started, and searchEnded tells it the count found. quit calls hub.endAll() first, so listener connections close before rooms and waiting jobs are torn down. Otherwise an open stream would keep the bridge from finishing.

The route itself goes in handle after /hello. Anything but GET gets refusedAnswer, otherwise the caller is handed to hub.listen with its origin and asksPort(r.query). The hub also has to be declared after ioc in impl, since it is built from it in the initializer list. eventParts captures this, which is fine because the hub lives inside impl.

Tests should check several things. A job with an id emits waiting, then printing, then printed or failed, and the failure carries its error text. A job without an id emits nothing. Events go only to listeners with the same origin. A repeated id emits no new waiting. A non-GET /events is refused. Search start and end reach listeners with the found count. Quitting ends every open stream.